The dump can only be written as flat text today. A JSON-style writer needs more than that. It needs to know where each node of the walk begins, where its fields start and where it ends, together with the node's label, type and whether it is, or lies inside, a note. It needs each comment handed over with the field it belongs to, rather than gathered at the end of the line. It also needs the plain number behind hex, symbol, colour and font values. The existing text dumps must come out exactly as they do now.

At present CFieldWriter knows only about fields and text. The walk in WriteSubtree calls WriteBegin, WriteFields and WriteEnd on each document node, but no writer is told where one node stops and the next begins. Comments collect in comments_ when the outermost EndComment returns, and they are flushed at the end of the output line. Numeric helpers such as Hex, Symbol, Color and Font only append formatted text to pending_. A structured writer has nothing to key on. I will add node-boundary calls that first run FlushText and then call a virtual hook. Text still pending at a boundary is written before the node, and the text writers would have written it there anyway, so their output does not change. The hooks default to doing nothing.

For comments, a writer that overrides TakesComments receives each finished outer comment through OnComment. It gets it only while ShowComments is 1 and only if the comment is not empty. Either way pending_ is cleared. The comment must be escaped the same way the dump escapes text, so I am moving the per-byte loop out of WriteEscaped into a static AppendEscaped and using it in both places. The fast path that skips escaping when there are no control bytes stays.

Raw numbers are reported through a private RawNumber. It is suppressed inside comments and while rawHeld_ is above zero. Composites need this. StoreColor reports its own value and then calls Color, and Font reports the id and then writes the face and colour parts. Holding the counter around those inner calls stops them reporting a second time. Because Font has early returns, it needs a scope guard. Begin resets rawHeld_ to zero. Tests should check three things: text dumps are byte-identical, a font or store colour yields exactly one raw number, and a comment holding a control byte reaches OnComment escaped.